A bounded queue's receiver is woken once for every item sent, even when its consumer can only do useful work once several items have arrived. The EDF recorder, for example, completes a record only after several batches, so it wakes and sleeps many times for each record it writes. The receiver should be able to say how many queued items it needs, and should then be woken only when that many are queued or when every sender is gone. Plain receives should behave as they do today.

Today `recv()` waits until `items` is non-empty or `senders` is zero, and `try_send` pops a waiter and completes it on every successful push. There is no way for the receiver to say it needs more than one item, so a consumer that works in groups is woken once per item. That is wasted scheduling, and the queue has no knowledge of how many items the receiver needs.

I will give `recv` an optional count, defaulting to 1, and keep a `wake_at` threshold in `QueueState`. The sender then pops a waiter only when `items.size() >= wake_at`. The wait predicate sets `wake_at` each time it is checked. I still need to confirm that `wait_until` checks the predicate while holding the state mutex, because the sender reads `wake_at` under that mutex. I clamp the count to the range from 1 to `capacity`. Without that, a count larger than the queue can hold would never be met and the receiver would sleep until the senders are gone. After waking, I check the readiness condition again under the lock and loop if it does not hold, because a completion left over from an earlier wait can still arrive. Once ready, I reset `wake_at` to 1 and return one item as before. The count only decides when the receiver wakes; it does not change what a call returns. When the senders are gone, the receiver is ready at once, so it gets what is left and then an empty result. I still need to check that dropping the last sender wakes the waiter no matter what `wake_at` is.

A test should pin down four things. Sends below the group size must wake nobody. The last item of the group must wake the receiver. A group that is already queued must return immediately. Dropping the sender must wake a receiver that is short of its group, and after that the queue must end with an empty result. The recorder can then ask for the number of batches that completes its current record.